When a picture comes from a decoded DV frame and only part of it has been drawn on, the changed-tile conversion still writes the decoded samples back into the target planes for every tile that was not drawn on. But the DV encoder then copies most of the source frame straight into the packet and codes again only the segments that hold a drawn-on macroblock. So most of that copying is wasted on every frame. I want a way to leave the untouched tiles alone during conversion, and to fill them in afterwards only in the areas that are actually coded again.

Today ConvertChangedBgrToYuv walks the picture in bands one chroma block high. A band that matches the original in full is handled by one CopyDecoded over the full width. Inside a band that differs, runs of alike tiles are either copied from the decoded planes or converted together. When the caller passes a ChangedTiles, it also records which tiles changed. The copying is unconditional, so the target always ends up as a complete picture. The encoder's RecodeChangedSegments, though, copies the source DV frame into the packet and re-encodes only the segments that hold a changed macroblock. Everywhere else, the copied decoded samples are never read.

I cannot simply have the conversion copy only inside the recoded segments. Which segments get recoded depends on the change map, and the map exists only once conversion has finished. So I am splitting the work into two steps. ConvertChangedBgrToYuv gets an UnchangedTiles argument. With Copied it behaves as now, and I expect that to be the default, since the existing tests call it without the argument. With LeftAsTheyAre, the copies in the whole-band path and in finishRun are skipped. That mode is refused, returning nullopt, when no ChangedTiles is given: without a record, nobody could fill the gaps later.

A new CopyUnchangedTiles then copies decoded samples into the target for the unchanged tiles that touch a given rectangle. The encoder calls it for the macroblocks of the segments it recodes. That is why RecodeChangedSegments needs a non-const AVFrame. For this step ChangedTiles has to remember the picture width, because the last column of tiles may be narrower than kChangedTileWidth and the copy must stop at the picture's edge. I set pictureWidth together with the other fields during conversion.

In CopyUnchangedTiles, the rectangle is widened to whole tiles: columns from x / kChangedTileWidth up to the tile containing x + width - 1, and rows likewise in chroma-block units. Both are clamped to the grid. Within a row I gather runs of unchanged tiles into one CopyDecoded, as the conversion does. Rows outside firstChangedRow to endChangedRow are treated as fully unchanged without looking at the map. The function does nothing when the inputs do not fit together: a tileHeight different from the block height, Yuv444, an empty rectangle, or a changed vector whose size does not match columns times rows. That last case covers a ChangedTiles that was never filled in. Copying whole tiles beyond the rectangle is harmless, since those samples would be the decoded ones anyway.

The encoder's comments change to say that only drawn-on tiles are converted and the rest are copied where they are coded. I should check that every path which encodes the whole frame still gets complete planes. That covers the fallback when more than half the segments change and the case where there is no source frame of the same system. Either those paths must use Copied, or they must copy over the full picture first.

The tests should pin down three things. With LeftAsTheyAre, unchanged tiles keep their prior fill (0x55) while changed tiles match the whole conversion. After CopyUnchangedTiles over a rectangle, tiles inside it hold the decoded samples, and tiles outside still hold the fill. Nothing may be written into the stride padding past each plane's width, including in the narrow last column. A refused call with LeftAsTheyAre and no changes should return nullopt. At the encoder level, a painter that draws on a copy, as the superimposer does, should produce a frame where only the drawn segments differ from the source. The in-place painter case must still take nothing back.